Several sources in the platform layer, including the scripted input player, its parser tests and the SDL display and controller code, have lines well past the project's intended line length. Single-line switch cases and one-line loops are also crammed together. These files should be reformatted to the project's column limit so they read consistently and diff cleanly. Behaviour must not change.

This is a formatting pass with no change in behaviour. In ScriptedInput::Deliver, the while loop that applies every event whose ms is at or before elapsedMs sits on one long line. In Apply, the Char, MouseMove, MouseDown, MouseUp and JoyDirection cases each put the sink call and the break on the same line as the label, while KeyUp and JoyButton already use one statement per line. I will split the loop body onto its own line and give each case its label, its call and its break on separate lines, so the switch matches the cases around it. I will not touch the conditions, the next_ increment or the call arguments, and I will add no braces.

The same column limit applies in the other files. In the parser tests, the Ev helper's signature, the long expected-event initialisers and the key-name table get rewrapped. In the SDL code, the Logf call, the button lambda, the SDL_CreateWindow and SDL_CreateTexture calls and the bounds check in Present get rewrapped. The alignment of the key table also shifts. Since only whitespace and line breaks move, no new test is needed. The existing parse tests and the ScriptedInput tests should still pass unchanged, and that is the check that nothing moved except layout. Apply the formatter to these files consistently rather than wrap them by hand.